Printed receipts for an authorised NFC-e carry only text. The consultation QR code never reaches the paper, so a customer cannot scan it to look the invoice up. The printer path should print the QR code as an image under its caption line, sized to fit an 80 mm roll and be readable by scanners.

Right now the ReceiptPrinter interface has only print_text(text, printer_name). SpoolerReceiptPrinter forwards that to print_text_windows, and the lazy printer in PdvPage::finalize does the same. A QR payload has no way through. The printing back end now has a PrintJob that holds the text plus an optional PrintQr with the payload and the line index it follows. It also has print_job, which draws the code with fill_rect. So I am replacing print_text with a single print(const PrintJob&, printer_name) instead of adding a second overload next to it. With one entry point, no caller can print a receipt without its QR by accident, and any implementation that still overrides the old signature stops compiling.

Every implementer has to switch over: SpoolerReceiptPrinter, LazyPrinter, and probably the test fakes too. Callers need to build the job, and HistoryPage gains sale_print_job for this. Tests should check that the job reaches the printer whole. That includes the text, the QR payload and the line index, and a job with no QR should still print as plain text.